The exporter's own /metrics page reports how many file descriptors the process has open, but not how many it is allowed to have. It should also publish the descriptor limit, so operators can see how close the exporter is to running out.

Today the self-metrics section of the scrape carries process_cpu_seconds_total and process_open_fds, the latter declared as a gauge. The test for probing good and bad targets together fetches /metrics and checks for those samples. The conventional companion, process_max_fds, is missing, so the open-descriptor count has no ceiling to compare against. The fix is to emit process_max_fds beside process_open_fds, probably taken from the process's soft descriptor limit and written with its own HELP and TYPE gauge lines. I would keep it with the other process metrics rather than put it in a separate section, so the naming and layout stay consistent.

One edge case is a limit reported as unlimited or too large to print as a normal number. I need to decide what value to publish then, and check how the existing open-fds code handles a failure to read its source. In the test, I will add "\nprocess_max_fds " to the list of required samples. The leading newline makes sure the name begins a line, and the trailing space makes sure the name ends there. The test should not fix the number itself, since the limit depends on the machine running it.